The MTA:SA and FiveM parsers read player counts through a Minecraft-specific helper, and the Source keyword tags carry their own copy of the same digit parsing. Count parsing should live in one game-neutral place that every protocol shares, with no Minecraft dependency.

Today the MTA reply parser includes the Minecraft Java header only to call ParseMinecraftCount on the players and max_players fields. FiveM does the same. That helper accepts decimal digits only, clamps anything above the 32-bit maximum to that maximum, and returns 0 for empty or non-digit text. Source's TagNumber repeats the same loop inline and caps the tag at 12 characters. I'll move the function into the common text module as ParsePlayerCount, declare it in the text header, and delete it from the Minecraft files. MTA, FiveM, Bedrock and the Java status code then call the new name. This is a pure move: the body stays identical, so the behaviour does too.

Bedrock and the Java code still include the Minecraft header because they use StripFormattingCodes. TagNumber keeps its own digit check so that a bad tag still yields nullopt rather than 0, and it drops the length limit because clamping already handles overflow. Tests should pin down "-1", "", and "abc" giving 0, and "4294967296" clamping.